Sound loading has no bound on how many samples a file may decode to. A tiny Ogg of silent packets can decode to gigabytes, and a forged stream length makes the loader reserve a large buffer before anything is decoded. Since these are the user's own files, one bad file can exhaust memory and take the game down instead of failing with its usual "could not load" line. Loading should take a caller-given limit on decoded samples and fail cleanly past it. Buffers should stay near the size of the samples actually decoded, whatever length the file claims.

Today `parseWav` and `decodeOgg` take only the file bytes. The WAV path checks sizes against the bytes present, so its sample count is bounded by the file, but never by anything the caller chooses. The Ogg path decodes frame by frame with 64-bit counts. It reserves `min(claimed, 2^28)` samples, where `claimed` is the last page's stream length times the channel count, and then appends every frame until the decoder stops. Two problems follow. Nothing stops the append loop, so a small file whose packets each yield a long block of silence grows the vector without limit. And the reservation trusts the claim up to 2^28 shorts, 512 MiB, even for a file of a few KiB, and that reservation is never given back.

I will give both functions a `u64 maxSamples` parameter and let the caller decide the limit, rather than hard-coding one here. The host wants a per-sound bound, and the fuzzer wants a much smaller one so it does not spend its time on long decodes. For WAV, one comparison of `count` against the bound before `resize` is enough. For Ogg, the bound has to be enforced while decoding. Checking `pcm.samples.size()` after the loop would come too late, because the memory would already be taken. So before each insert I compare the frame's `n * channels` with `maxSamples - pcm.samples.size()`. The stored size never exceeds the bound, so that subtraction cannot wrap, and doing the multiply in `u64` keeps a large `n` from overflowing. A frame that would pass the bound fails the whole load with `nullopt`. I return nothing rather than truncating, because a silently cut sound is worse than one that reports it could not load.

The reservation needs a ceiling the file itself justifies, not a fixed constant. Every packet costs at least one lacing byte and yields at most one long block's frames, so `file.size() * max_frame_size * channels` is an upper bound on what a real file can produce. I reserve the smallest of the claim, that plausible figure and `maxSamples`. `max_frame_size` could conceivably be zero, so I clamp it to at least 1.

When the claim falls short, the vector still has to grow. Plain `insert` would double past the bound, so I reserve explicitly: the larger of what is needed and twice the current capacity, capped at `maxSamples`. When the claim overstates the length, the buffer is left with slack reserved for the whole run. The cache holds these buffers all game long, so if unused capacity exceeds an eighth of the size, I call `shrink_to_fit`.

Other places follow from this. The declarations take the new parameter, every caller must pass a bound (probably the per-sound limit, and perhaps something tied to what the cache still has room for), and the fuzz harness passes its own smaller bound. The file's top comment should mention the caller's bound too.

Tests should pin down the exact edge. A sound decoded at exactly its sample count loads with identical samples, and one sample fewer fails. This should hold for a WAV, a normal Ogg, and an Ogg whose last page claims about 2^32 frames. Capacity should stay within 9/8 of the size in each case, matching the shrink threshold. A decompression-bomb Ogg should fail under a modest bound rather than decode.